When an admin types /zovik create or check in a tab, some outcomes end in silence. The request may never reach the server, or the server may never answer. The tab may also be disconnected, or the client may be unable to list channels or tell the admin's channel. The admin should get a clear chat line for each of these cases.

Today this header only declares the reply for a creation the server answered: CreationAnswerReply takes the server's error and message. The new queue sends one creation per tab at a time. It can give an entry up in two ways. The send callback can return a nonzero error before anything leaves the client. Or, after a send, kAnswerTimeout can pass with no answer. Neither case has a line to print, so I am declaring CreationNotSentReply, which carries the client's error code, and CreationUnansweredReply, which carries the seconds waited. The unanswered line points the admin to check, because the channel may have been created anyway.

The command handler also needs to refuse up front in three cases: the tab is not connected, the client cannot list the server's channels, or the client cannot tell the admin's own channel when --here is typed. A small enum, ZovikCommandProblem, keeps those wordings in one place rather than scattering strings through the handler. Tests should check each line's exact wording. They should also pin that a request that fails to send or times out still lets the next creation in that tab go out.